On Linux, when the plug-in window opens at a zoom other than 100 %, the editor sometimes comes up at the design size times the zoom. The design then sits shifted and cut off inside the host window. At any zoom the editor should settle back to its design size, and the host window should match it. A test should guard this.

Right now the editor lays the design out centred around `getDesignOrigin()`, whatever size it is given. The Linux VST3 client in JUCE 7.0.5 takes the host window's pixel size as the editor's size in points when the host's embedding notice arrives. At zoom 1.5 the editor becomes 1536×502 instead of 1024×335, and everything moves by half the difference. A fixed-size editor is never asked for exactly the design size times the global scale factor, so I can recognise that case in `resized()`. When the scale factor is not 1 and the width and height equal the rounded design size times the zoom, I put the size back. Calling `setSize` inside `resized()` would fight the wrapper's resize that is still running. Instead I use `AsyncUpdater` and reset the size once that resize is done, which also corrects the wrapper and the host window. The destructor has to cancel any pending update.

Other sizes must still lay out centred. So must the design-times-zoom size when the zoom is 1, because that is just the design size. The unit test sets the global scale factor and sets the editor size. It then runs the dispatch loop and checks two things: the editor's final size, and that main control 0 sits at (16, 111) plus half the size difference. It covers zoom 1.5 and 1.25 with pixel sizes, and a size of 1124×435 at zoom 1.5 and at zoom 1.0. The end-to-end screenshot check can now test two light points scaled by the zoom at every zoom, not only at 100 %.